A SELECT typed at the TCL prompt should show its results, but the paging states are only stubs. In the plain paged state, any key other than a quit key does nothing. In the graphical query state, any key other than a quit key only clears type-ahead. The show state just prints a prompt and returns to TCL. I want SELECT results paged on ordinary terminals and shown one record at a time as forms on the graphical client. The next key should advance the output or quit it, as the prompts already suggest.

Today `SessionInput` handles "TCLQUERYSHOW", "TCLPAGE" and "TCLQUERYVBGUI" as three separate inline branches, each with a placeholder. "TCLPAGE" checks for Ctrl-X, q or Q and prints "Quit from current output". "TCLQUERYVBGUI" checks for Ctrl-X or x, X, q, Q and sends a framed "Quit from query output". Both carry comments saying the next page or record will come "once paged output exists" or "once query forms exist". "TCLQUERYSHOW" always sends the framed prompt and goes back to TCL. Nothing here can advance through results, because nothing holds a recordset or a page position.

Now that the Port keeps `queryRecordset_` and the page counters, and `RunTclVerb` gains a SELECT branch that starts with `PageOutput` or `ShowQueryRecord`, the key handling belongs next to that paging code. So I'll give the three states a single entry point, `PagingInput(state, s)`, instead of growing three inline branches that each reach into recordset state. `kCtrlX` then has no use in this file and can leave it. The quit keys and messages need to carry over into the new routine so that existing behaviour doesn't drift.

One detail to keep exactly: the two query states clear `typeAhead_` and bump `inputVersion_` under `ioMutex_`, but "TCLPAGE" never did, so only the non-TCLPAGE states keep that clearing. Every paging key still returns true. A test should run SELECT on a non-empty table, check that a plain key advances and q quits back to ":", and check that an empty result gives the empty-ResultSet message. Moving `Terminal` into the shared test support lets a new test do this.